In the MP3 tag editor, opening a folder the user may not read just shows an empty list. Picking an unreadable file also gives no message and leaves the previous file's fields in place, so Apply could write them into another file. Both cases should say so, with the system's reason.

Today listFolder builds a QDir and calls entryInfoList. For a folder the process may not open, that returns nothing, so the list looks empty and the user cannot tell it apart from a truly empty folder. QDir gives no error code, so I ask the system directly. I call ::opendir on the encoded name before listing. On failure I take strerror(errno) as the reason, emit a new folderUnreadable signal and return without listing. On success I close the handle at once and carry on with QDir as before. A QFileInfo::isReadable check would not do: it reports the permission bits, not whether the folder can actually be opened, and it gives no reason text.

The browser only emits the signal. The dialog connects to it and shows a warning through a shared report helper, which also covers the unreadable-file case in showEntry. Those texts now come from the LanguageTable, so the dialog's constructor takes one. Tests run as root, who may read everything, so the test has to fork and drop to the user nobody before checking. It should pin down two things: a locked folder raises the message, and a locked file clears the fields and leaves Apply unable to write them.